Loading a command grammar from a path now opens the file and reads all of it, whatever it is. If the path is a FIFO, the load blocks forever. If it is a device such as /dev/zero, or a huge file, the read never ends. Grammar loading should refuse anything that is not a regular file of reasonable size, and tell the caller why.

Right now CommandGrammar::loadFile builds a QFile, opens it ReadOnly and passes readAll() to loadXml. Any failure to open comes back as RecoStatus::FileNotFound with the QFile's errorString. Nothing checks what kind of file the path is, and nothing caps the size. The new shared reading code in regularfile.h handles both: it opens without blocking, refuses non-regular files and stops at a maximum byte count. The GrammarCompiler FromFile path already uses it with kMaxGrammarFileBytes, so I use the same limit here instead of adding a QFileInfo check of my own.

The non-regular and oversized failures each have to map to a distinct status. NotRegularFile becomes FileNotRegular, TooLarge becomes FileTooLarge, and every other error stays FileNotFound as it is today. FileNotRegular and FileTooLarge probably need adding to RecoStatus if they are not there yet. The error text should name the path and use fileErrorText. Tests should pin down a FIFO returning promptly with FileNotRegular, an oversized file returning FileTooLarge, a missing file returning FileNotFound, and a normal grammar file still loading.